When someone types the reserved item name "Installation costs" into an estimate row, the refusal message is always deferred until the event loop runs again, even when no cell editor holds the focus. A caller that commits a cell and then looks for the message sees nothing yet. The refusal should be reported at once in that case. The regression test should also drive the real estimate window rather than only the grid model.

Today TForm2::StringGrid1Edited handles EstimateCellEdit::ReservedName by always posting platform::ShowError through QTimer::singleShot(0, ...). The comment gives the reason: a box that takes focus from the open cell editor would commit the cell a second time. That risk only exists when the editor actually has the focus. So I check QApplication::focusWidget() and defer only when the focused widget sits inside StringGrid1's viewport. Otherwise I show the error straight away. Dropping the deferral altogether would bring the double commit back, and always deferring is the present behaviour. This needs the QApplication include.

I also want the test to exercise the window. Right now it only calls CommitEstimateCell and RebuildEstimate on a local PriceEstimateGrid. Instead it should open the bill of materials through Form1, add a row, type the prices and then the reserved name with TypeCell. It then expects app.ui->texts() to hold exactly kReservedItemName, which only passes if the message is shown synchronously. Next it writes the name into EstimateGrid directly, as an older file would hold it, reopens the window, and expects the total row's whole price to be "60", so that row still counts as a user row.